When a scratch file is committed over its target, or the table output is moved into place, the run sets the final mode by the scratch file's name, following links, and then renames whatever stands at that name. If something else has been put at the scratch name after the file was written, that file gets the mode, or is moved over the target. A mode copied from the target also carries set-id and sticky bits onto a file the run made. The final mode should reach only the file the run wrote and carry only permission bits. A commit should refuse, with a clear message, to move any other file, leaving the previous file unchanged.

Today cf_move does two jobs. It first works out the mode: the given one, a plain create's, or the target's st_mode masked with 07777 when the target, links followed, is a regular file. It applies that mode with fchmodat on the scratch name, with no flags, so a link there is followed. Then, after the before_move hook, it renames the scratch name over the target under the chosen rule. Nothing ties the name at rename time to the file that was written. The scratch name is in the target's directory, and another user with write access there can place a link or another file at it between the close and the rename. Both the chmod and the rename then act on that other file. In the other file that changes with this one, shr_give_mode has the same pattern with fchownat and fchmodat on `part`.

I apply the mode while the file is still open, through its descriptor, in a new cf_give_final_mode. cf_rename and cf_table_abandon call it before cf_close_file. A new cf_descriptor returns the slot's fd, or -1 when there is no slot or no FILE, and the in-place case then simply gets 0. I mask the mode with 0777, so set-id and sticky bits are never copied, including from a given mode. The header comment on cf_give_mode has to say so. I also considered fchmodat with AT_SYMLINK_NOFOLLOW. It would still change a regular file swapped in at the name, and it is often unsupported for that call, so the descriptor is the better route. An fchmod error is held and reported only once the close has succeeded: in cf_commit, werr still takes precedence.

To tie the name to the file, cf_make records fstat of the new descriptor in `made` and clears `taken`. cf_move, after before_move, does an fstatat with AT_SYMLINK_NOFOLLOW on the scratch name and compares device and inode with `made`. If they differ, or the stat fails, it sets `taken` and returns ESTALE without renaming. A window still exists between this check and the rename, and renameat2 cannot close it. Still, the check stops a link or file placed at any time before the move, which covers the ordinary gap after close. The check runs after the hook so that a test can swap the file in at the latest point.

The callers need their messages. cf_commit under CF_FATAL reports a write failure first, then, when `taken` is set, cf_taken_failed names the target and the scratch path and says the previous file is unchanged. cf_table_abandon gets a matching clause, checked after the "replaced by another run" case and before the generic rerr text. It only uses merr when as_seen holds. cf_close_table checks `taken` before reporting a write failure. In the other file, shr_swap gives owner and mode through cf_descriptor before cf_keep, and does its own device/inode check after before_swap.

The mode now comes from the target as it is just before close rather than just before rename. That is a small shift, but the target is rechecked for the rename anyway. When cf_make fails to open a descriptor, `made` stays zeroed. That does not matter, since no move follows.

For tests I add an after_close hook to cf_hooks, called in cf_rename and cf_keep right after the close. Tests should pin down these cases. When a symlink to some other file replaces the scratch name in after_close or before_move, that file's mode is unchanged, the target is unchanged, the commit returns ESTALE with `taken` set, and the fatal and abandon messages read as intended. When a target has a setuid or sticky bit, the committed file carries only its 0777 bits, and so does a given mode carrying such bits.